The editor's search band and search dialog do not work yet. The band's combo box is an inert control: it does not show the search history, typing in it does not set the search text, picking a history item does nothing, and Enter does not search. Opening the search dialog fails because the dialog never comes up. Search settings are not passed to the info window or to other editors, and settings from them are not picked up. Users want the band and the dialog to follow the editor's search state and to share settings with the info window and the other editors.

Right now the frame holds the search band, but the only code that uses its combo is the check that decides which windows route keys through the key tables. That check looks the combo up with a bare GetDlgItem(searchBand, 2055). Nothing fills the combo from the editor's history, and no WM_COMMAND notice from the combo reaches the editor. The dialog side is also incomplete. LineDialogsWin32::Open treats DialogKind::Search like any other line dialog, and a comment on the template lookup says SCHDLG is "not in the resources yet: the dialog fails to open". LineDialogsWin32 knows only its owner, its resources and the open slots. It cannot reach the editor's history, the host, or the question of whether an info window is connected.

The wiring belongs in this window code because the Win32 pieces live here. I am adding one accessor, SearchCombo(), built on commands::kSearchComboId from menu_layout.h, so the magic 2055 disappears and the key-routing check uses the same lookup. EditorWindow also gets RefreshSearchBar and TakeSearchText. Apply calls RefreshSearchBar when the editor reports a kSearchBar effect, so the band follows the editor and never becomes a separate source of truth. Editing the combo text sends that text back through editor.EditSearchText.

Refilling the combo is re-entrant. CB_RESETCONTENT, SetWindowText and CB_SETCURSEL all raise notices that would otherwise be taken as user input and fed back into the editor. A fillingSearchBar flag on the window marks those notices as our own. Choosing from the list is another trap. If I act on CBN_SELCHANGE directly, the editor changes its history and the band is refilled while the combo is still in the middle of handling its own list. So the choice is posted as kSearchItemChosenMessage. When that message runs, it checks that the list is no longer dropped and reads CB_GETCURSEL then. A selection change that happens while the list is open waits for CBN_SELENDOK. I also need the combo's edit field subclassed: Enter searches down, Shift+Enter searches up, keys bound in the key tables run their commands, and the matching WM_CHAR for Enter is swallowed so nothing gets typed and no bell rings. searchEditProc keeps the original procedure for that subclass.

For the dialog, I add OpenSearchDialog as a modeless dialog, and Open sends DialogKind::Search to it. To do its work, LineDialogsWin32 needs an editor pointer, a host pointer, a chooseSearchItem callback and an infoWindowAvailable callback. I use callbacks instead of giving the dialog the whole EditorWindow so that it depends on less. Run fills these in, with infoWindowAvailable asking the messenger whether it is connected to the info window.

For sharing, an ipc::SearchLink sits on the messenger. SearchSharingWin32 adapts the editor's sh::SearchSharing interface to it, and editor.SetSearchSharing installs it. Incoming settings go through SearchSettingsReceived. Declaration order matters here: searchLink and searchSharing must be declared before editor in the struct. Delimiter lists and the regex time-out are not carried by the shared settings yet, so the search still uses its defaults for those.

Tests should pin down several things. Refilling the band must not call EditSearchText back. A history pick must be applied only once, and only after the list has closed. Enter in the combo must take the current text before it searches. Opening a Search dialog must go through the new path and not through the generic template path. A received SearchSettings must update the editor and refresh the band.